Code outside a RetryHandler instance has no way to ask whether the process-wide deadline set by setMaxRunTime has already passed. That answer is available today only inside retryOp. Other waits and loops need the same answer so that they stop once the run-time limit is reached.

Right now retryOp first checks each retry condition. It then reads monotonicMs() once and returns false if timeToDie is non-negative and that time is at or past it. Last, it compares the same time against startMs_ plus timeoutMs_. The deadline check works only inside that one method, so anything else that has to respect setMaxRunTime would have to copy the timeToDie comparison. I want to pull the comparison into a static timeToDieHasPassed, declared public beside setMaxRunTime, and have retryOp call it.

The catch is that retryOp then reads the clock twice: once in the helper and once for the per-op timeout. I think that is acceptable, because the two reads are nanoseconds apart. The negative "no limit" sentinel has to keep working, which the timeToDie >= 0 guard handles. The header also gains a protected setTimeoutMs, probably for subclasses. Tests should check three things. With no limit set, the helper returns false. With a limit of zero it returns true. And retryOp still returns false once the deadline passes, even while the per-op timeout allows more retries.